When the program is killed, or simply closed, while a song is being typed but has not yet been added, the song's name, artist and lyric are lost. The next start offers to restore the run's earlier work, but the half-typed song is not part of it. A run that holds only a typed song, or whose songs are all already in a built book, is not offered at all. The text someone was typing should come back after a kill or a close, and it should count toward the restore offer. Once the song is added, it should no longer come back as typed.

Today Form1 keeps only the book's boxes with the run's work. Boxes() gathers text4, text3, text5 and text6 into RunBoxes, and KeepBoxes saves them on editingFinished. ShowBoxes restores the cover and, when it is not empty, the save place. The song boxes are never kept: text1 for the name, text7 for the artist and the text2 plain-text lyric. So anything typed there dies with the process. RunBoxes now carries name, artist and lyric, and the run store writes and reads them. The window has to feed them in and put them back.

editingFinished is no use for text2, which is a QPlainTextEdit. It also never fires when a kill comes in the middle of typing. Saving on every keystroke would write the boxes file constantly. Instead I add a single-shot QTimer, typing_, with a 500 ms interval, restarted by textChanged on all three song boxes. On timeout, KeepTyped stops the timer and saves Boxes(). In closeEvent, if the timer is still active, I call KeepTyped at once so a fast close loses nothing. Boxes() grows to the seven fields in the struct's order: cover, save place, title, author, name, artist, lyric.

For edge cases: ShowBoxes should fill the song boxes only when boxes.HasTyped(). A restored book with no typed song must not wipe whatever is currently in those boxes. HasTyped ignores the artist alone, since the artist is kept for the next song on purpose. In Command3_Click, after a song is added and text1 and text2 are cleared, I call KeepTyped right away. Otherwise a kill within the half second would bring back a song that is already in the log, and it would be restored twice. The header needs the QTimer forward declaration, the member and the method. The CheckBuild call site in the tests needs the extra empty fields.

The window test should type a name and a lyric, then wait until boxes.txt contains "name=月光". A restart should offer the run with the "还有未添加的歌词" wording and the typed texts restored. After adding with Command3, the next restart should no longer mention unadded lyrics. Typing and then closing the window, with no wait, should still bring the typed name back on the next start.